The installer can only install for every user. Some products allow a per-user install, so a run should be able to target just the current user. When it does, the uninstall record has to be checked and written under the right registry root for that run's scope, not always under the machine-wide one.

Today DescribeInstallation fills only the destination, the product name, the product key and the record path. StartRecord then asks SealedBefore about the product key and destination, and calls BeginRecord with the key, the uninstaller source and the sealed flag. Neither call knows which registry root applies. The other side already answers by root: RecordIsSealed and RegistersThisUninstaller take a root and read values with ReadRegistryString. So this file has to pass along the scope the run decided on. Otherwise a per-user install would be checked against the machine key, and its record would be written there too.

I'll store the scope from RunScope() and the root from UninstallRoot(scope) on the Installation once, in DescribeInstallation. Every later step then uses the same pair and does not ask RunScope again. SealedBefore takes the root first, and BeginRecord takes the scope last. Those signatures, and their callers in other places, still need a look. A test should cover a current-user run: the sealed check reads the per-user key, and the record is begun for the user, not the machine.